The nicotine dependency test wizard shows everything in English only. That covers the sex list, the validation messages, the question counter, the questions and the answer choices. The application is meant to be usable in other languages, so every text the wizard shows should appear in the user's language. Scoring still has to work in every language, because answers are scored by their exact English text. The sex stored for the printed result must also stay language-independent. Translators need context for texts that carry numbers, such as the age range, the name length limit and the question counter.

Today TestWizard builds plain std::string messages and hands them to the view. Load adds "Male" and "Female" to cboSex as literals. AgeKeyFilter and ValidatePersonalDetails pass English strings to showCritical. ageRangeMessage and TextTooLong concatenate std::to_string of kMinAge, kMaxAge and kMaxTakerNameLength into English sentences. NextQuestion builds "Question N of M" by concatenation. It passes state_.question(next) and each choice straight through. Nothing here can be translated, and the concatenated sentences fix the English word order.

The central constraint is that the answers are matched by their text. The question bank's comment insists every character counts, down to the blank in "Between 11- 20". So I cannot just translate the strings before they reach the combo box, because selectedListText would then return the translated text and scoring would break. The view interface is moving to Phrase: setCaption, addListItem and showCritical take a Phrase, and selectedListText is documented to return the English text of the selected entry. On the Qt side, addListItem stores entry.english() as the item data and shows the translated text. The wizard therefore only has to describe what to show, not translate it.

I give the wizard two small helpers in an anonymous namespace. The first is wizardText, which makes a Phrase::translatable in the "cindrel::TestWizard" context and takes optional argument phrases. The second is number, which wraps an int as a Phrase::literal so digits are never looked up for translation. Messages with values become templates with %1 and %2, for example "Please enter your age in years, from %1 to %2". That lets a translator reorder the parts. Every source string is still wrapped in CINDREL_TRANSLATE_NOOP with its context, so the extraction tool finds it. The "//:" comments above the templates tell translators what the placeholders mean. ageRangeMessage changes its return type to Phrase, and its declaration in the header has to follow.

Questions, choices and the sex entries go through questionBankText, in the "QuestionBank" context the bank now uses for its literals. "Male" and "Female" are marked there too, because the printed result shows the sex through the same translations. That keeps the stored value English, just like the answers. I considered a separate context for the sex list, but then the result printer would need to know about it. One shared context is simpler.

There are a few edge cases. The substitution in shownText works in a single pass, so an argument that itself contains "%2" is never expanded again. It only handles %1 through %9, which covers everything here. selectedListText now returns an empty string when nothing is selected, instead of whatever currentText held. MainScreen's setText(txtAge, "") becomes an explicit std::string(). That makes clear it is a plain text value and not a Phrase, and avoids any ambiguity once the view takes Phrase arguments elsewhere. Any test double implementing WizardView has to adopt the new signatures.

Tests should pin down several things. The first is that selecting an answer in a translated UI still stores and scores the English choice text. Next, that the error messages carry the right context, source and numeric arguments, so kMinAge and kMaxAge appear in order. Then, that "Question %1 of %2" receives next and kQuestionCount. Finally, that cboSex ends up with the English data "Male" and "Female" whatever language is shown.